The serve command's web page names each row only by its number, even though the commission already keeps a site CSV that gives every sensor row a label. Operators looking at the page cannot tell which physical sensor a row is without a separate lookup. The serve command should accept that site file on the command line and show its labels for the rows of the gateway at --address. If the file cannot be read, it should be refused with a clear message. The page should keep working unlabelled when no site file is given.

Today serve builds its ServeView with an empty brace in the labels slot, so the page never gets names for the rows. Its ReadingOptions member is constructed from interval, full-every and scale only, and takeReadingOptions fills those from the command line. Publish needs the same thing, so the site handling belongs beside the reading options and not inside each command. ReadingOptions gains a site field, and each initialiser here, both the addReadingOptions defaults and the reading_ member, needs an extra empty element. The shared helpers are addSiteOption and takeSiteOption. takeSiteOption takes the command name so its refusal reads "serve: --site refused: …". For labels, I call reading_.labelsAt with the gateway address from c.options.address. That function handles placement: a site file without an address column is taken to belong to the gateway at --address. Labels for other addresses, or slots outside the gateway's sensor slots, are dropped. I would rather not resolve labels inside the view, because publish needs the same per-address array.

Edge cases: with no --site, labelsAt returns all-empty strings, so the page should look as it does now. A file that fails to load stops the command before any session starts. Tests should check that serve passes the labels for the matching address and leaves other addresses' labels out. They should also cover an addressless file being placed at --address, and the exact refusal text for a bad file.